In a network game only one side ends up with a proper game record, and neither side can be sure it holds the same seed and start time as the other. Both machines should write the same record, differing only in which side was played, so a game can be replayed and compared from either machine.

Today the session keeps only its own hello, in mine_. The joiner sees the host's world but discards the rest of the host's hello, and the hello carries no seed or start time. So FrmMain::PlayNetwork can only call BeginRecord with local values, and the two records drift apart. I'll send the host's seed and start time in the hello. The session will keep the peer's hello next to its own, and one accessor, hostHello(), will return whichever of the two is the host's. That way the caller never needs to know which of the two hellos is the host's. PlayNetwork then opens a network record with the local side and the host's started and seed values.

The start time goes straight into the record header, so decoding has to accept only the fixed "YYYY-MM-DD hh:mm:ss" form. The test in this file should check the joiner's seed and start time, and also the host's own start time, against the hello the host was given.